The laybye customer upsert (an update if the row exists, otherwise an insert) is built twice, once for download and once for upload, and the two copies differ slightly. I want a single shared builder, so the two cannot drift apart, while every caller keeps producing exactly the same SQL text as today.

Today download has its own `laybyeCustomerStatement(table, idColumn, condition, …)`, which uses one table name throughout and "," separators. Upload has another, taking a `LaybyeCustomerSpelling` of table and id column. That version hard-codes the probe as "SELECT RECID FROM POSLBCust", builds its own WHERE clause, and joins the insert column list with ", ". Because the differences are spelling rather than logic, I will widen `LaybyeCustomerSpelling` to four parts: the probe table, the target table, the id column's spelling, and the column-list separator. Both sides then call one shared function with the condition passed in. Upload's WHERE building moves into a small helper so that LBS can pass a different CO in the condition than in the insert. I prefer this to keeping two functions that share helpers, because the divergence is exactly what I want to remove.

Every call site needs the new form. That includes download LBC and LBX, each of which spells the table and id its own way, and this test, which needs the new core header. The main risk is a small text difference: separators, bracketed key names, and whether the insert values read the caller's id spelling or "Idno". This test pins the full download statement string, including quoting of "C'1" and "O'Neil", so it should stay unchanged and still pass. An equivalent string check for the upload spellings probably needs a look.